The fake SSH hosts (SshHosts, FakeHost) live under the test tree in the tests::support namespace. Yet the road environment, which backs the local demo (`./dev.sh run`) and is not only a test, depends on them. Make the hosts a proper tool next to the sample repository, under tools::hosts. Keep the gtest-only helpers with the test utilities, so non-test code no longer reaches into the tests directory.

This environment header starts three pieces: the sample repository from tools/repository, merixd, and the namespace test hosts. It is also what `./dev.sh run` uses. Today it includes the hosts header from the tests support directory, and it holds and returns them as tests::support::SshHosts. A tool that depends on test support is the wrong way round. The hosts are a runnable fixture, just like the repository process, so they belong beside it under tools. I will move ssh_hosts.h, its implementation and its own test into tools/hosts, and put them in the namespace tools::hosts. In this header that means changing the include, the comment, the Hosts() accessor and the hosts_ member. Environment::Start also needs updating, since it builds the SshHosts::Options and calls Start.

HostsTestSuite and InstallPackages depend on GoogleTest or exist only to set up tests, so I will leave them in the test tree and move them into tests::testing, next to temp_dir and wait. Each gets a using declaration for SshHosts or FakeHost so its body can stay unchanged. Every caller needs its includes and qualifiers updated: the ssh client test, the worker script test, the deploy and gather tests, and the road flow test. Build files probably need the new target path too; that still needs a check. Nothing changes in behaviour, so the existing SshHosts tests and a full build are enough to confirm the move.